When streamlines are drawn, nothing shows until every line has been placed, so on large regions the canvas sits blank for a long time. Lines should appear as they are placed, each drawn exactly once and in placement order. Later replays must still show all of them.

Today placeEvenly in StreamlineLayer runs the whole placement loop and fills placed_. FlowView::drawStreamlines calls placeStreamlines, then records a display list that draws placedLines() once and calls it. The rasteriser therefore sits idle while lines are traced. The layer has no GL dependency, and the test suite drives it without OpenGL, so it should not draw anything itself. I'll give placeEvenly an optional std::function observer that receives placed_ after each streamline's seeds have been walked. With the default empty value, existing callers and tests keep working, and the empty case has to be checked before calling it. placeStreamlines passes the observer through.

On the view side, flushing after every line would cost more than it saves. The caller should batch by point count and draw from a half-line index onward, then draw the remainder once placement ends. The display list recording changes too, which probably needs its own look. A test should check that the observer fires once per streamline with counts 1, 2, 3… and that its call count equals streamlineCount().